The routes that accept pictures (signup, baby/update, post) allow megabyte-sized bodies whatever their content type. Sent as JSON, the same requests carry only text, and JSON once read takes several times its size. The large allowance should apply only to multipart forms. JSON bodies on those routes should be held to the ordinary text limit and refused with the usual "larger than 128 KB" message.

Right now `bodyLimit` looks up the route in `kBodyAllowances`. An entry marked 0 gets `options.maxRequestBytes` no matter how the body is encoded. So a JSON signup of two megabytes of short strings is accepted and parsed, and the parsed form is several times larger than the raw bytes. The allowance exists only because multipart forms carry pictures. I want the 0-marked entries to resolve to `maxRequestBytes` only when `req.is_multipart_form_data()` is true and to fall back to `kTextBodyBytes` otherwise. Entries with an explicit byte count stay as they are, and the final `std::min` with `maxRequestBytes` still applies. I could add per-content-type entries to the table, but the rule is the same for every picture route, so a single condition is simpler. The comment above `kTextBodyBytes` needs to explain the rule.

The test extends the existing sizing case. It builds a JSON body past 2 MB of short strings and posts it to signup, baby/update and post. Each should return 413 with the message "The request is larger than 128 KB.", while the multipart uploads earlier in the test keep returning 200.